The launcher's file name is built in two places: once in the window code that starts the game after install and once in the window code that installs and kills the launcher. Each has its own private helper. They should share one definition so the name can't drift between installing, killing and launching.

Right now this file has an anonymous-namespace Launcher() that wraps AnsiToWide(config::kLauncherName), and OnUseNow passes it to LaunchGame along with Global().install_dir. The install-side window file has the same helper, used for KillLauncher during unpack and for building the shortcut target in FinishInstall. If only one copy changes, we could kill or shortcut one file and launch another. The install-path helpers already hold InstallFolderFor and PackageFileName, so the launcher's name belongs there too. I'll add LauncherFileName() next to them, declare it in that header, and delete both local copies.

OnUseNow should behave exactly as before, since the new function returns the same converted config value. This file probably already includes that header for other path helpers, but I still need to check. A small test could assert that LauncherFileName() equals the wide form of config::kLauncherName.